ProgramWait keeps a reference to the Clock that it never reads. It only needs the start time, which its caller already takes from that clock. The unused member and constructor parameter add noise, and a reference member also ties the object's lifetime to the clock for no reason. The wait should keep only what it actually uses.

ProgramWait takes a const Clock& plus a startMs and stores both. The only place that builds it is RunWait::create, which passes sources.clock and sources.clock.currentMSecsSinceEpoch(). I want to confirm that nothing in the class reads m_clock, including the parts of watch and ended that I haven't reread here. If nothing does, the clock is only consulted once, at construction, and the stored reference is dead weight. It probably also triggers unused-private-field warnings.

I'll drop the member and the parameter rather than start using the clock for something, because nothing needs a later time reading. With a single qint64 argument left, I'll mark the constructor explicit so a bare integer can't silently convert into a ProgramWait. The create call site passes only the timestamp. I should grep for other constructions of ProgramWait, though its namespace-local placement suggests there are none. Behaviour doesn't change. Existing tests that drive program waits through a fake clock should still pass, and they should still show the start time being taken when the wait is created.